The settings test for the dialog choices is harder to read and update than it needs to be. It drives three dialogs from a table of anonymous structs with bare dialog numbers (105, 107, 132). Later it copies the whole open-choose-close sequence inline to check the unreadable-settings-file case. I want both parts to go through one way of choosing a row in a dialog, with dialogs named rather than numbered. Checking another dialog should then be a single line, and the two paths should not drift apart.

Today the test loops over a local struct array of dialog number, combo box name and row. Each pass arms a zero-delay QTimer that finds the active modal widget, emits activated on the named QComboBox, appends the section text to written and closes the dialog. The pass then calls openDialog with the raw number. The failure case further down repeats almost the same lambda by hand for comPortList row 1 against SerialSettingsDialog::number, only without recording anything.

I plan to turn the loop body into a local lambda, choose, taking dialog, list and row and capturing by reference. The three calls then read as InterfaceDialog::number, SerialSettingsDialog::number and ClientServerDialog::number instead of magic integers, and the unreadable-file step reuses the same lambda. I'm keeping a lambda rather than adding a file-level helper because it needs bench, written and section from this test. A data-driven test is out too, because the expectations accumulate across calls in one bench.

The side effect to watch is that the failure step now also appends to written. That's harmless, because the QCOMPARE on written runs before it. Reading the settings file when it's a directory probably yields empty text, and nothing checks it afterwards. The timer lambda captures list and row by reference to the outer lambda's parameters. That stays valid because openDialog runs the modal loop before choose returns. The assertions stay as they are: the three cumulative written sections, the "ZEV-530 Server Program" title, and the single prompt about the unreadable file. I should confirm that the number constants exist on those dialog classes and equal the old literals.